The SshClientFactory constructor definition packs the last two parameters onto one long line. This is out of step with its header declaration and with the layout the rest of the Ssh code is moving to. I want it laid out consistently so the formatting check stays clean and diffs stay readable. Behaviour must not change.

Today the SshClientFactory constructor definition lists dnsResolutionStrategyFactory and linuxNetworkingWrapperFactory on their own lines. It then puts testResultFactory and logger together on a single line. That line is long and reads unevenly against the header. The header declaration is also being rewrapped so the parameter list opens on a new line with one parameter per line. Several other files in the module are being rewrapped to a narrower width at the same time: SshTestSession, SshTestSessionFactory, SshQelFactoryProvider and the SshClient tests. So this is probably the formatter's output under a tightened style, not a one-off edit.

The fix is to split testResultFactory and logger onto separate lines, keeping the existing open-paren-then-indent layout. The member initializer list stays as it is. Nothing semantic moves: the same four shared_ptr parameters in the same order, and the same std::move into the same members. There is no new behaviour for a test to pin down. It only needs to build and pass the format check, and the existing tests should run unchanged.